The header's declarations of OptimizeColorEndpoints and its scalar counterpart are wrapped across two lines. The companion source file is being laid out with a wider column limit. The header should use the same layout, so that formatting checks pass and diffs stay free of wrap noise.

The header declares OptimizeColorEndpoints and detail::OptimizeColorEndpointsScalar with the WeightedColor* b parameter wrapped onto a continuation line. That looks like the output of a narrower column limit. The implementation file is being reflowed under a wider limit: short template helpers such as load, loadRgb and toWeighted are expanded into multi-line bodies, single-statement loops and if/else chains are joined, and the definition of OptimizeColorEndpoints is put on one line. If the header stays as it is, the two files disagree and the formatter would rewrite the header on its next run.

The fix is purely whitespace. Each of the two declarations joins into a single line, and the parameter names, order and types stay exactly as they are, so no caller or ABI is affected. EncodeColorBlock, EncodeColorBlockScalar and the alpha-fit declarations already fit the limit and need no change. No behavioral test applies. The check that matters is that the formatter reports nothing further on this header and that the project still compiles, since declarations and definitions must keep matching.